Several lines in the fake resolver's lookup exceed the project's column limit, mostly one-line `if` statements with their `return` on the same line. They should be rewrapped so the file passes the formatter check. Behaviour and error text must stay exactly as they are.

`FakeResolver`'s lookup takes the mutex and records the "host:port" string in `lookups_`. It then returns the stored failure if the host is in `failures_`. If the host is not in `answers_`, it returns the "failed to lookup address information: Name or service not known" error. Otherwise it builds socket addresses from the answer texts. The two early-return `if` statements put the condition and the `std::unexpected` return on one line, and both run past the column limit. The same limit is probably being applied across the test sources, since neighbouring test files are rewrapped in the same way.

I only move each `return` onto its own indented line, without braces, so the logic is untouched. I keep the long error string as one literal rather than splitting it. Region tests compare that exact text, so it must not change. No new test is needed. The existing region tests that check the "Name or service not known" message and the `lookups()` record already confirm the behaviour is unchanged.